Unescaping character data is far too slow when a text holds many numeric character references. The cost grows roughly with the square of their number, so a document with a million references, or a similarly crafted file, can keep the reader busy for what looks like a hang. The reader should handle such texts in time proportional to their length. The decoded result must not change: references that only form after an earlier "&", "#" or ";" has been decoded must still be decoded, in the same order and with the same errors as today.

Today `decodeNumericReferences` scans the text for "&#", looks for a ";" within `kReferenceReach` of it, asks `referencedCharacter` for the decoded character and splices it in with `text.replace`. Each replace shifts the whole rest of the string. With a million references in one text, that is a million moves of a long tail, so the work is quadratic. The search itself restarts just before the decoded reference, because, as the comment says, a decoded "#" or "&" can only form a new reference with the character before it. That part is sound and I keep it.

The obvious fix, appending decoded characters to a fresh output string and moving on, is wrong here. A decoded "&" or "#" has to be able to join with what follows it, and also with the character just before it, so "&#38;#65;" and "&&#35;65;" both end up as "A". So I hold the text as two parts: a decoded prefix, and a position in the original marking what is not read yet. When I find a reference I truncate the prefix back to its "&", append the decoded character, advance the read position past its ";", and resume one character before the "&". Finding the next "&#" first looks through the few characters at the end of the prefix, including the case where the "&" is the last decoded character and the "#" is the next unread one. Only then does it fall back to `indexOf` on the original, moving the text it skips over into the prefix. Every original character is copied once.

The awkward part is a reference that starts inside the decoded prefix and ends in the unread original. I build a small window from the "&": the decoded tail plus at most enough original characters to fill `kReferenceReach`. I look for the ";" there and hand that window to `referencedCharacter` with offsets 0 and the semicolon. Then I work out how far the read position moves. That is one past the semicolon's position in the window minus the characters that already came from the prefix, and it must not be negative. A missing ";" within reach still ends all decoding, as before. Supplementary characters, where "&#65536;" becomes two UTF-16 units, have to keep the offsets right.

The existing ordering test gets new cases for chains of decoded "&" and "#" and for a supplementary character followed by another reference. They catch off-by-one mistakes at the boundary between the two parts.

Those fixed cases can't cover every way pieces meet, so I also want an oracle that states the rule literally. It replaces the named entities, then repeatedly finds the first "&#" from the very start of the text, gives up when the ";" is missing or 8 or more characters away, and decodes the reference. Values up to 0xFF go through `Ansi::character`, and it reports failure when the digits are empty, unparsable or contain a "+". "&amp;" is decoded last. A seeded random generator builds 30,000 short texts from fragments chosen to make references overlap and re-form. Each result of `XmlMarkupText::unescape` must equal the oracle's. Where the oracle finds no number, the call must throw an `AutomationError` with number 13.

Finally, the bad-documents test gets a text of a million "&#65;" references ending in one out-of-reach reference, expected with error 0. It also gets a tag with a hundred thousand attributes, built by a small helper, as another large input that must end in events or an error rather than a hang. I still need to check that attribute handling has no quadratic step of its own.